The wall benchmark reports how many video frames per second the page hands to the compositor. It does not say how often the screen is actually redrawn, so a client that presents only some of those frames, or coalesces them, looks as good as one that shows every frame. I want each wall run to also measure real screen updates per second, as the X server sees them. I want that number in the per-run progress line and in the summary table.

Right now WallBench::measure warms up and reads the Frames counters before and after the window. It samples CPU ticks of the process tree and PSS, and derives shownPerSecond from the difference in shown frames. That is as far as frames go: "shown" means handed to the compositor, not drawn. I'll add a ScreenUpdates counter. It watches damage on the root window over its own X connection and thread, and it merges a burst of drawing into one update. I start it just before reading the frames baseline, so its window matches the clock. I read count() as soon as the clock and ticks are taken, and divide by the same seconds to get updatesPerSecond.

If there is no display or no DAMAGE extension, start() returns false. I'd rather fail the run with a clear message than report zero, which would read as a real result. The destructor presumably stops the thread when measure returns, but that still needs a look. Run gains updatesPerSecond. runWall needs a new Series, a progress field and a table row. I also fix the pssMiB comment, because pssSum / pssSamples is a mean, not a median. A test should check that the run fails without DAMAGE, and that a known redraw rate is counted once per burst.